When the app is set to use the build's own service host on this machine and nothing answers there, the token fetch simply ends as unreachable. Every recognition then runs without a token, and the user has to start the installed local service by hand. The window should start that service itself, wait for it to answer, and then fetch the token again, all within the same fetch. Refused keys must still be reported as refused, and nothing should be started for them.

Today Fetch makes one FetchAccessToken call and stores the token. If the token comes back empty, it classifies the failure from LastWebFailure: any web failure means kUnreachable, otherwise kRefused. The header comment already names the kUnreachable end as the place where a program that should start a local service hooks in, but there is no way to hook in. The keeper itself should not know how to start a service. That knowledge belongs to the app, which decides whether the host is the build's own and whether a service program is installed. So I will give the keeper an optional callback, a std::function<bool()>, that runs only on kUnreachable and reports whether a service answers now. If it says yes, the fetch runs once more and its result is what gets stored. I will split out a const FetchOnce that returns the token and how the fetch ended, so both attempts share one code path.

The hook can block for as long as the service takes to start. Holding the mutex during that wait would stall Current and Release on other threads. So I copy the hook under the lock and call it without the lock, and the setter takes the lock too. The retry happens at most once, so a hook that lies cannot cause a loop. Store still drops the result if the keeper was released in the meantime. The worker installs the hook with its starter, and main passes the starter to the window.

The test should pin down four things. The hook is not called on success or on refused keys. It is called once on an unreachable fetch that returns false, and LastFetch stays kUnreachable. When it returns true after moving the host, the fetch ends kFetched with the new token, and the started service sees exactly one token request.